In the WPS connection wizard, the page factory can build only the check, express-check, select-method, error, timeout and retry pages. The PIN choice page and the two PIN process pages, where the adapter shows its PIN or the user enters the access point's PIN, are never created, so PIN-based WPS cannot be reached from the wizard. The factory should build these pages. Because the PIN pages need a cryptographic random source, the program has to supply one along with the clock and code page it already passes.

Right now MakeWpsPage takes the page number, the PageContext, a platform::Clock and a platform::AnsiCodePage. The last two go unused: their names are commented out. The switch covers kPageCheck, the express check, kPageSelectMethod, the error pages, the timeout and kPageRetry. Everything else falls to the default, which returns nullptr with a comment saying the process pages 103–106 come with their group. That holds for the push-button page, but pages 104–106 (PIN choice, adapter PIN, AP PIN) still have to be built by someone, and here is the natural place.

The PIN process page needs a random source. Per the header note, the registrar's network name and passphrase come from it. Rather than add a third loose reference parameter to MakeWpsPage and MakeWpsStep, I'll collect clock, code page and random into a small PagePlatform struct of references and pass that. MakeWpsStep then captures the struct by value in its lambda instead of capturing the separate references. The references inside still point at the objects in wWinMain, which need a WinRandomSource next to the clock and code page. kPageAdapterPin and kPageApPin both build CConnectWizardWPSPINProcess, told apart by kModeAdapterPin and kModeApPin, and kPagePinChoice builds CConnectWizardWPSSelPIN. The default comment should now mention only page 103.

Other callers of MakeWpsPage or MakeWpsStep, probably tests, need to move to the new signature. A test should check that 104, 105 and 106 now return non-null pages, that 105 and 106 get the right mode, that 103 still returns nullptr, and that the random source handed in is the one the PIN page uses.